Dialog identities are scattered as bare integers across the GUI code. The raster panel tests `gui_dialogid` against 17 and 21 to keep editing disabled while the trace or along-paths dialog is open. It also keeps its own local copies of the grow and feather dialog numbers and compares against 0 for "no dialog". Other panels repeat the same numbers under their own private names. Renumbering a dialog, or checking which dialog a comparison means, requires hunting through files. Each panel should name dialogs from one shared source, and every panel's behaviour should stay exactly as it is today.

In the raster panel, `rasteredit_actions` allows raster editing only when `gui_dialogid` is neither 17 nor 21. The apply row and the selection panel react to Escape only when `gui_dialogid == 0`. The grow and feather actions open dialogs through `rp_dialoggrow` (26) and `rp_dialogfeather` (27), two constants private to this file. Elsewhere the same numbers have other private names, such as `lpp_alongpathsdialog` and `canvasactions_tracedialog`. The dialogs table keys on raw integers. Nothing ties these copies together except the engineer keeping them in sync.

I'm putting the numbering in the shared GUI header as an `int32_t`-backed enum. It covers `dialog_none` plus one named value per dialog, with each number kept as it is now. The comment notes that the tutorials and tests name dialogs by these numbers, so they must not shift. The other option is for each file to keep its own constants with better names, but that leaves duplicates that can drift apart. A single enum in the header that declares `gui_dialogid` is where readers already look.

Because the enum is unscoped, comparing it with `gui_dialogid` and passing it to `gui_setdialog` should still compile without casts. I'd still check the parameter type of `gui_setdialog`. Here I drop the two local constants and switch the 17, 21, 0, 26 and 27 uses to the named values. The same sweep reaches the dialogs table, layer properties, the brush panel and canvas actions. Behaviour must not change, and since every value matches the old literal, it shouldn't. A useful test pins the enum's numeric values, or checks that each dialogs-table key matches its name. It should also confirm that Escape still closes the raster selection panel only when no dialog is open, and that the edit-enable action stays disabled while the trace or along-paths dialog is up.